Today a user's own drives.ini replaces the entire drive table. If the file names only E: for a USB stick, the user loses C: as their home folder, Z: as "/", and the automatically lettered mounted media. The user's file should add to the defaults and replace only the letters it names. A KVR_DRIVES file should still be the whole table, so a throw-away test machine never reaches the real home folder or media.

Right now fromEnvironment reads a KVR_DRIVES file or the user's drives.ini the same way, through fromFile. That yields only the letters the file names. The defaults are built separately in defaults(): C: as homeFolder(), Z: as "/", then media under /media and /run/media from D: on, skipping letters already taken. The two paths never meet. I'll turn the defaults into a step that starts from a given map. It adds C: and Z: only when the map lacks them, and it adds a mounted medium only when no entry already points at that mount point. That last check matters. Without it, a stick the user lettered as E: would also get D: from the mount table. The free-letter search already skips anything the map holds, so the user's letters stay put. defaults() becomes that step on an empty map, and a user-file reader applies it to fromFile's result. KVR_DRIVES keeps plain fromFile, which is the isolation the test machine relies on.

The Qt DriveTable needs a matching user-file constructor that records the source file and keeps following media, because the default media still come and go. A test should run both tables through fromEnvironment and cover these cases: an E:-only file keeping C: and Z:, a lowercase [c] overriding C:, own Z: and D:, a section without path leaving the default, and a KVR_DRIVES file staying exact. Real mounted media should be filtered out, and the source file checked.